The gateway configuration dialogs (BACnet master access, BACnet set access, CANopen access, the parameter generator) each carry their own copies of the same small pieces: building combo choices from a text table, building "0".."n-1" choice lists, putting a grid edge to edge on a tab page, and the OK-button sequence that rejects after a failed load and reports a file error without closing. The copies have already drifted; for example, the BACnet master access number list does not guard against a negative count. I want one shared behaviour for all of these dialogs, so fixes land everywhere at once and future dialogs stay consistent.

Today this dialog defines its own helpers in an anonymous namespace. Items turns a std::array of string_view into a vector of strings. Numbers builds "0" up to count - 1 after reserving static_cast<std::size_t>(count). NewGrid creates a StringGrid with kBacnetMasterRows + 1 rows, sets its object name, stretches the last header section and wraps it in a zero-margin QVBoxLayout on the tab page. Btn_OKClick calls reject() if LoadFailed(), validates, confirms dropping rows past the end, then saves inside a try/catch on platform::FileError that shows an ErrorBox and returns so the dialog stays open.

The set access dialog has near-identical Items, Numbers and NewGrid, the CANopen dialog has its own NewGrid, and the pargen and CANopen OK handlers repeat the same reject and try/catch blocks. The copies already differ. The set access Numbers clamps to kMaxPositionItems and skips reserve. This one reserves without checking the sign, so a negative count would become a huge size_t and reserve would probably throw instead of yielding an empty list. That drift is the reason to pull everything into one place.

I'll move the list builders into the string grid module, next to SetColumnItems, which consumes them. ListItems takes a std::span<const std::string_view>, so any std::array of texts converts without a template per size. NumberItems takes an int32_t, reserves max(count, 0) and returns an empty vector for zero or negative counts. I'll document that in the header comment. NewPageGrid also goes there and takes the data-row count, adding the header row itself. That matches what every caller currently passes. It does not stretch the last section, because only this dialog wants that, so the local NewGrid here stays as a thin wrapper that calls NewPageGrid and then sets setStretchLastSection. I'm not folding the 65536 clamp into NumberItems, because only the set access dialog needs it. That dialog keeps its limit in a small local Positions function. Once the QVBoxLayout and platform/files.h includes are no longer needed here, I'll drop them, and add using declarations for ListItems and NumberItems.

For the OK path, LoadFailed() is called unqualified in every one of these dialogs, so it probably lives on a common dialog base, and that is where the two new helpers belong. RejectIfLoadFailed calls reject() and returns true when the load failed. Saved runs a callable, catches platform::FileError, shows ErrorBox with error.what() on this dialog, and returns false, leaving the old file intact and the dialog open. I prefer a callable over a Save method that returns a status because each dialog's save call has different arguments. A lambda that captures by reference keeps the CANopen and pargen call sites to one line. I need to check that the base really is shared by all four dialogs before relying on it. If one dialog doesn't derive from it, it needs a separate look.

The order in Btn_OKClick must not change: load check, Controllo_dati, ConfirmDropRowsPastEnd on both grids by KeyColumn(App_BACnet_Type), save, accept. Saved must catch only FileError, as the old block did, so other exceptions still propagate.

Tests should cover these cases. NumberItems(0) and a negative count give an empty list, and NumberItems(3) gives "0","1","2". ListItems keeps table order. NewPageGrid gives rows + 1 rows, the requested object name, and a zero-margin layout on the page. Saved returns false and shows an error on FileError and true otherwise. The set access position lists still stop at 65536 entries.